Several source files in the verification checks break the project's formatting conventions. Some include blocks are not in alphabetical order, and some string-concatenation expressions run past the line-length limit. A formatter run would rewrite them, which adds noise to unrelated work and can fail a formatting check. The goal is to bring these files into conformance with the configured style, with no change in behaviour or output text.

In the shear check file, the project include "verify/checks/checks.hpp" is listed before "ferrolit/format.hpp", which is not sorted. In note_of, the return statement that builds the stirrup note has lines that are too long. One line runs format::significant(s.diameter) and the spacing straight into std::to_string(s.legs). Another places both format::decimal calls for VRsd and VRcd ahead of the closing ") kN". Long lines show up in the sibling check files too: the crack-width check, the column/axial evaluation, the bar-model builder and the cot θ reader, and the unsorted includes show up in the first two of them. So I am treating this as one formatting pass over all of them, not a fix to a single file.

The fix is purely mechanical. I swap the two includes so format.hpp comes first, and I re-break the long concatenations at operator boundaries the way the formatter would. I won't restructure anything, for example by extracting helpers or using a string builder, because that would go beyond a style fix and make review harder. Every string literal and every operand has to stay identical and in the same order. A missed space or a reordered piece would change the user-facing Italian notes. The existing tests that compare note text should keep passing unchanged, and it's worth checking that the formatter reports nothing left to change in these files.